The mail client talks to POP3 servers only in plain text. It should be able to upgrade the connection with STARTTLS and show the user when the session is encrypted. If the server's certificate isn't trusted by the system, the user should decide whether to trust it, and be asked explicitly.

Everything the engine does to the main window goes through the SessionView interface. Modal questions go through Prompter. Today neither can report encryption or ask about a certificate, so the engine has no way to do either. I add two things:
- A SetEncryption call on SessionView that carries the protocol and cipher, or an empty string once the channel is not (or no longer) encrypted. The window shows a lock while it is encrypted.
- An AskTrustCertificate question on Prompter that takes the CertificateCheck from ConnectionSecurity.h. That header has to be included here.

I give SetEncryption an empty default body. The lock is only cosmetic, and existing views keep compiling without it. AskTrustCertificate is pure virtual on purpose: every prompter has to give an answer. The engine's null prompter answers false, so a session without a window never trusts a certificate silently.

Tests should pin down these cases:
- The sequence of encryption descriptions, including the reset to empty.
- That the dialog receives the check.
- That a refusal ends the session before the password goes out.
- That an answer arriving while the dialog is still open is handled.